The rules for what counts as a valid elevation and a valid 最小覆土 are written out by hand in several places. These include the line settings, the network elevation computation, the command-line inputs and the row form. The refusal messages for the two line boxes are also typed twice. If any one copy drifts, the same number could be accepted in one place and refused in another, or the wording could differ. I want one shared definition of each rule and each message so every entry point judges and reports values the same way.

Right now `ElevationSettingsOf` parses `minCover` with `ParseDecimal` and accepts it only if `IsNetworkInputValue(*v, 2, true)` holds. It parses `startInvert` the same way and accepts it only if `std::abs(*v) < 1e5`. `ComputeNetworkElevations` repeats that elevation test for the ground-level cells and for the given start invert of source segments. The command-line `applyLineInputs` and `NetworkRowForm::Validate` carry further copies. The message strings for 最小覆土 and 起点管内底标高 appear both here and in the command-line code, where they carry a "出错：" prefix.

I'll add two parse-and-check helpers, `ElevationOfText` and `MinCoverOfText`, which return an empty optional when the value is refused. I'll also add two functions that return the bare message text. The alternative is a shared predicate over an already-parsed double, but every caller parses then tests, so folding the parse into the helper removes both steps at once. I keep the message without "出错：" because this file throws the bare text and the command line prepends the prefix.

Behaviour must not move. The strict `< 1e5` bound stays, and NaN from the parser is still refused, since a comparison involving NaN is false. The empty-text checks stay with the callers: this file still skips blank boxes, and the command line still lets an empty start invert through. Tests should cover values around ±1e5, a negative elevation accepted, a min cover of 0 accepted, a min cover with three decimals refused, and exact message text on both paths.